A report template can declare an additional-data field that the ".Dados" file cannot store faithfully. One example is a field named "Obs=1" in a template made in another tool. Today, saving the additional data writes a key that reads back as "Obs", so the value goes to the wrong field or is lost without any warning. Saving such a field should be refused, with a message naming the field, and no file should be written. Opening a file that holds the field under a different spelling should leave the field empty and explain why.

The report window fills one line edit per additional field declared in the chosen template. Its save button writes those fields as "name=value" lines under "[Dados Adicionais]". Its open button reads them back by matching names. An INI-style key stops at the first "=", so "Obs=1" with value "frágil" becomes a line that parses as key "Obs" with value "1=frágil". The round trip silently breaks. The wizard, the variables dialog and the core rule that lists refused names (CamposRecusados, which rejects "=", a leading "[" or ";", names outside windows-1252, and case-only duplicates) now reject these names where they are created. The report window still has to cope with templates made elsewhere that already declare them.

I check every field name against the same rule before anything is written. If any name fails, I show one message that quotes the field, in the form campo "Obs=1", and skip the file dialog's result entirely, so nothing is written. I prefer this to escaping or renaming the key: the ".Dados" format is shared, an escaped key would not match anything that reads the file, and a rename would hide the problem. When opening, a field whose name cannot be keyed is never matched. It stays empty, and one message explains why. The other fields, such as Cliente, still load normally.

The test builds a template with "Cliente" and "Obs=1" and types a value into the second field. On save it checks that the file does not exist and that exactly one message names the field. It then writes a file by hand containing "Obs=1=x" and opens it. Cliente must load as "Usina", Obs=1 must stay empty, and a second message must name the field.